In the main window, the result dialogs do nothing when opened from the menu or by double-clicking the results tree. This covers bending stress, the bending design forces, bearing, and the corner and span used-rebar dialogs. Engineers cannot review results or adjust the used bars after a calculation. These commands should open their dialogs the same way the box and load input commands already do.

Today InstallBoxInputCommands builds one list from BoxInputCommandTable and LoadInputCommandTable. For each entry it registers a handler through SetCommandHandler that creates a BoxDialogHost and runs the entry's function. The result commands never join that list, so the menu and the tree's posted commands reach no handler. The handlers and their table live with the result dialogs. The simplest route is to append ResultCommandTable to the same vector and keep one installation loop, so each result command gets the same host setup as the input commands. A second, separate install path would duplicate that wiring.

The command numbers have to equal the menu's IDs, so a test should compare each result constant with its menu counterpart. Whether a command is enabled is a separate question. I expect it is decided elsewhere, for example the used-rebar commands gated on valid results or entered bars, and that logic needs a check. A test should also confirm that a tree double-click opens the right dialog, and that a pending stress check stops the bending-stress dialog from opening.